The boot-environment test that checks calibration values get mirrored into the environment partition is hard to read. The five starting variables are crammed inline into the call that builds the image, wrapped over several lines inside a QVERIFY. The list of values read back is also wrapped awkwardly. I'd like the test laid out so the starting environment and the expected values are easy to see, with the test behaving exactly as it does now.

The test builds its starting environment as a braced Variables literal passed straight into BootEnvironment::buildImage, inside QVERIFY. The literal holds baudrate, bootcmd, calibAmpOnRMSOffset, calibNullOffsetRMS and a deliberately "broken" calibNullOffsetLOG. Because it sits inline, the fixture data and the call that can fail are tangled across three wrapped lines. I plan to pull the literal into a named const Variables local just above the image buffer. The QVERIFY then wraps only a short buildImage(environment, &image) call, and the starting state reads as data on its own. The braces are already protected by the call's parentheses, so the macro expands the same either way. The variable is a plain local that nothing else depends on.

Inside the mirrored lambda, the QStringList of four values read back from /dev/mtdblock1 also breaks at an uneven point. I'll rewrap it so the four lookups split into two pairs. The lookups stay the same, including the "none" default for calibBBLOGOffset. The behaviour must not change at all. The expected list stays "200", "37", "run mmcboot", "none", and the mountLog size check stays at 4. The existing assertions are therefore the whole check: if they still pass unchanged, the restructuring is correct and no new test is needed.